Every place in the application that starts a program builds its own spawn setup by hand. That covers command capture, detached launches, the clipboard tool, the helper installer and the update installer. Each one repeats argv building, stdin/stdout redirection and the rule that a child gets only descriptors 0, 1 and 2. Nothing enforces that rule: a new call site can forget it. Errors while preparing the setup are also silently ignored. I want one place that starts programs, where the caller only states each child stream and whether PATH is searched. That rule and its error reporting should then hold for every launch.

Today the process header pulls in spawn.h and exposes `pass_only_standard_descriptors`, which adds a closefrom-3 action to a caller's `posix_spawn_file_actions_t`. Each caller writes the rest itself. It initialises the actions, opens /dev/null or dup2s a pipe end onto 0, 1 or 2, builds a char* argv and calls `posix_spawnp` or `::posix_spawn` with its own `extern environ`. This is done separately in `run_capture`, in `spawn_detached`, in the clipboard copy, in `InstallerRun::run` and in `start_root_installer`. The return codes of `posix_spawn_file_actions_init`, `addopen`, `adddup2` and `addclosefrom_np` are dropped everywhere. Only the spawn's own result is checked. The descriptor rule is written only as a comment that callers are expected to follow.

I will replace the helper with `start_program`. It takes a `ProgramStart`: program, args, one `ChildStream` each for in, out and err, and `search_path`. It returns a `StartedProgram` holding a pid and an errno. `ChildStream` has three states, inherited, /dev/null, or a given descriptor, and encodes them with sentinel values below zero behind named constructors, so callers need not pass raw magic numbers. I could instead keep the actions-based helper and add more helpers beside it. That would leave spawn.h and posix_spawn_file_actions_t in every caller, and a caller could still skip the closing step. Owning the whole launch removes that gap.

Ordering matters. The dup2 and open actions for slots 0 to 2 must come before `addclosefrom_np(3)`, or the pipe ends would be closed before they are duplicated. /dev/null is opened read-only for slot 0 and write-only for 1 and 2. The pipes are created with O_CLOEXEC, and dup2 onto a standard slot leaves the copy without that flag, which is what we want. Callers still close their own pipe ends after the call, as they do now. The pkexec launches used `posix_spawn` on a full path, so they pass `search_path = false`. The other callers keep PATH lookup, which is the default. Any failing step returns its errno with pid -1, and the actions are destroyed on every path past init. `spawn_detached` probably moves over too, and spawn.h and `environ` leave the callers.

Tests should pin down four things. A child must see nothing open from 3 upward, even when the parent holds an extra descriptor without close-on-exec. Null streams must read as empty and swallow output, and a pipe given as out must carry the child's stdout. A bare name with `search_path = false` must fail with a nonzero error and pid -1.